When an index writes its XML body, it emits only its own eighteen properties, the root/exclude/include list entries and the time base. Its search criteria and its referrals are left out. A saved index therefore loses the criteria it searches with and its referral list. The body should start with those two children, each wrapped in its own element that records which child it is, followed by the index's own entries in their current order.

Today the body that xmlBody fills holds 18 property lines, then four list entries (two root directories, an exclude pattern and an include pattern), then timeBase last, 23 lines in all. The existing test pins exactly that layout, with addedChars at position 0 and timeBase at 22. Nothing in that output carries the QvSearchCriteria object or the QvReferrals object the index owns, so neither survives a write and read back. Probably the fix is for xmlBody to serialize each owned child before its own properties, using the child's class name as the element and a childnamed attribute ("criteria", "referrals") so a reader knows where to attach it.

In the test I'd rather not renumber every literal index. A single count of the child lines keeps the existing checks readable and makes it plain that the index's own layout is unchanged, only shifted. The criteria take 17 lines: the opening tag, its 15 properties and the closing tag. The referrals are empty in this fixture, so they take just an opening and a closing tag.

The test should assert the total size as children plus 18 plus 4 plus 1. It should pin the opening and closing tags of both children at 0, 16, 17 and 18, and re-check every earlier expectation at its shifted offset, with timeBase still last. That catches children appearing after the lists or the time base. If the criteria gain or lose a property, this count must change with it. The reader side also needs a look, so that it accepts these child elements when loading.